In the registry test about a recurring problem that ends with a save going through, nothing checks what happens after that. A later ordinary write to the same key must not be reported as "saved again". That report should come once, when the problem clears, and not repeat on every later save.

Today the test ends with a successful `RegSetValueExA` of "Muted". After it, `TakeRegistrySavedAgain` is true once and then false. That proves the flag is taken only once. It does not prove the flag stays down when the program writes again normally. If whatever raises it only asks "did this save succeed?" and not "did it succeed after a problem?", every later write would set it again. Then the program would keep acting as if a problem had just cleared. Whether the implementation forgets the earlier problem once the save goes through still needs a look. If it doesn't, it has to.

I extend this test rather than writing a new one, because the setup already leaves the key in exactly the state in question. The extra step writes the same value again and expects `RegSetValueExA` to return `ERROR_SUCCESS`. It also expects `TakeRegistrySavedAgain` to stay false, with the message "saved after a save that went through", so a failure names the cause.